The export name box accepts names such as "../up.xls" or "/tmp/x.xls". The workbook then lands outside the folder the user picked. The export should treat the typed name as a file name only. It should refuse folder parts, "." and "..", with the same error it already shows for a missing or badly ended name.

Today SSCommand3_Click trims Text3's text and checks two things. The trimmed name must not be empty, and the raw typed text's last four characters, with spaces removed, must upper-case to ".XLS". Nothing looks at separators. "../up.xls" passes and probably gets joined onto the chosen folder, which moves the write somewhere else. I will add one more reject condition next to the existing ones. It fails if the trimmed name contains '/' or '\', or equals "." or "..". That reuses the existing "File Name is Missing or Incorrect" dialog and early return, so there is no new message.

I check both separators rather than only the platform's one, because a name typed on one system can carry either. A bare "." or ".." would already fail the ending check, so rejecting them outright costs nothing. Checking for a drive-letter colon might also be worth doing. A test should cover plain "book.xls" passing, and "../up.xls", "sub\x.xls" and "/tmp/x.xls" getting the error. It should also confirm that "x.xls " with a trailing blank is still rejected.